File names and the service's words are shown in the export window through Qt widgets that guess whether text is rich text. A file named like "<b>Broken &amp; gone<b>.jpg" or a folder "<h1>Win<" gets rendered as markup in tooltips, message boxes and labels. They should always appear literally, exactly as written.

Qt's QLabel and QMessageBox default to Qt::AutoText. The tooltip machinery likewise runs Qt::mightBeRichText on the string. So any outside text that happens to start with a tag is taken as HTML. Tooltips in the thumbnail list are set straight from a path (item->setToolTip(tip)), and message boxes quote file names. I want two small helpers in ui_text so callers don't repeat the details. showPlainText(QMessageBox&) sets the box's own text format to plain and also walks its child QLabels, since the informative text lives in a separate label that setTextFormat doesn't reach. It skips empty labels, so it has to be called after both texts are set. plainToolTip wraps Qt::convertFromPlainText with WhiteSpaceNormal, because tooltips have no format setting. Escaping into HTML forces literal display.

The export window also needs plain-text formats on sizeLine_ and problemLine_, and its tooltip calls need wrapping. A GUI test should create a tagged path and a broken tagged file. It should check that each rendered tooltip starts with the literal path and that the problem line is PlainText with the literal name.